The Linux system description only looks in /etc/os-release for the distribution's name. Some systems ship that file only under /usr/lib, and there the description shows just "Linux" and the kernel release. The description should name the distribution on those systems too, so reports say which system was in use.

Today UnsupportedSystemInfo::description() builds "Linux" plus the uname release. It then opens /etc/os-release, reads at most its first 64 KiB, and takes the distribution's name from its lines. If that file is absent, the open fails and the name is silently left out. The os-release convention places the file under /usr/lib, with the /etc copy usually a link or override. A system without the /etc copy is therefore a normal case and not an error.

The smallest fix keeps the single QFile. If /etc/os-release does not exist, I point the file at /usr/lib/os-release, so the rest of the reading and parsing stays the same. I test existence instead of falling back on any open failure. That way an /etc file that exists but cannot be read is not replaced by a different file. A check should cover three cases: only the /usr/lib file exists, both files exist and /etc wins, and neither exists and the output is just "Linux" and the release.